The end-to-end test fixture can only start the daemon detached, so tests cannot run it in the foreground. That leaves no way to check what the daemon writes to standard error, to observe its exit status, or to start it with extra environment settings. Log checks also miscount when the same record is written many times in a row and gets folded into "Last line repeated N times" lines. The fixture should support a foreground daemon that is cleaned up reliably, and it should count folded repeats correctly.

Today the fixture's daemon is launched detached, found by its PID, and ended by killing its process group in stopDaemon(). That works because the daemon is not this process's child. A foreground daemon, started with "-f", would be our child. I want to fork it into a process group of its own so the existing kill(-pid_, SIGKILL) still reaches it. Its standard input goes to /dev/null and its standard error goes to a file under the root that tests can read. Extra NAME=value words are added to its environment. I call setpgid in both parent and child so the group exists whichever process runs first.

Since it is our child, someone has to reap it. I record that fact in a flag next to pid_, and stopDaemon() then does a blocking waitpid after the kill so no zombie is left. Tests that want the exit status need a bounded wait that polls waitpid with WNOHANG under the usual deadline. It returns the exit code, or 128 plus the signal number when the daemon was killed, and -1 on timeout. Once it has reaped the child, it clears the flag and pid_ so that stopDaemon() does not wait a second time.

The log folds identical consecutive lines, so logCount undercounts repeated records. The repeated-IN_MODIFY test probably needs this. I add a counting helper that adds N for a "Last line repeated N times" line when the line before it matched the message. The comparison should probably skip "poll exit - 1" noise, so a repeat line still refers to the real previous record.